The UI texts come from one process-wide table. Whoever calls InitMessages replaces the texts for every window, and callers must check a global LanguageLoaded flag. Because of this, tests have to reset the table in init and cleanup so they do not leak a language file into each other, and a test that loads a language changes what every later dialog shows. The texts a window uses should be handed to it when it is made, so that several sets of texts can live side by side and tests stay independent.

Today the property dialog test calls InitMessages("/nonexistent/tessarine") in both init and cleanup. This puts the built-in table back, because the language-file test calls InitMessages on its own temporary file and then checks the global LanguageLoaded. In that test, the own TProperty_Form and the plain one opened through Open both read that shared table. That is why plain shows "M60" as its title. The reset is only there because the state is global. If a test fails between loading and cleanup, the next test gets the built-in texts only because of the resets.

The change is to pass the texts in as a value. Forms take a MessageCatalogue reference next to the store, and a loaded catalogue reports LanguageLoaded() itself. I could have kept the global and wrapped each test in a guard that restores it. That still couples tests and keeps forms reading hidden state, so I would rather thread the catalogue through. The test helper follows the same pattern. OpenPropertyDialog gains a messages parameter that defaults to BuiltInMessages(), so existing callers keep the built-in texts without editing. Open in this test forwards the same default. WindowProfile carries a messages member for the main-window services. The config, about and main-window tests need the same constructor change, and Message lookups by number become lookups in a given catalogue.

The language test should pin down three things. The catalogue loads from the temporary file. The form made directly with it still shows a caption set through SetCaption and the file's font, IPAPGothic 11. A dialog opened with that same catalogue takes its title from entry 60. The init and cleanup resets then go away.